The code that reuses an ended child context for each node takes a runtime flag saying whether the child needs its own variable table, then checks that flag in several places on every reuse. Plain children and template-body children take very different paths, but they share one function, so each call pays for both and the logic is harder to follow. It also shares the top-level variables again even when reuse has just required them to match. I want each kind of reuse kept simple and decided at compile time, with no change in behaviour and no new contexts made per node.

Right now RunInChild and RunInTemplateChild both go through RunKept, passing false or true as a runtime freshTable argument. RunKept hands that argument to KeptChild, and ChildIn is an inline wrapper that also calls KeptChild with false. Inside KeptChild, the bool decides four things: whether the stricter reuse test applies (the child's m_topLevel equals ours, its table's use count equals KeptTableUses, and the table is empty), whether FreshVariableTable is added to the Renew flags, whether Renew shares our variables, and the freshTable argument of a new CContext. Renew itself always runs Share on m_topLevel before sharing m_output.

The callers always know which case they are in, so the flag only adds branches to a path that runs once per node. Splitting KeptChild into two functions makes each one plain. ChildIn checks only that the holder is empty, has a use count other than 1, or still has a scope open, and otherwise renews with shareVariables true. The template version keeps the full test and renews with FreshVariableTable and shareVariables false. RunKept gets FreshTable as a template parameter and picks one of the two functions with a conditional on that constant, so nothing is tested at runtime. I could keep a single function and make only the bool a template parameter, but then the stricter test and the flag arithmetic would still be tangled together. Two named functions read better, and ChildIn already exists as a public name.

The Share of m_topLevel moves out of Renew. In the template case reuse already requires child->m_topLevel == m_topLevel, so sharing again does nothing useful. A child with a shared table has no such check, so ChildIn has to share m_topLevel itself before it calls Renew. Renew is private, but I still need to check any other callers, such as the built-in rule contexts, to make sure none of them relies on Renew setting m_topLevel. If one does, it needs its own Share.

Edge cases stay as they were. An empty holder, a child held elsewhere, or a child with an open scope gets a new CContext built with the right freshTable argument and placed in the holder. A template child whose table still binds something, or is held outside the kept uses, gets a new context too. The void and value-returning branches of RunKept, and the EndScope before the slot is refilled, do not change. ChildIn loses its default-argument inline body and becomes an out-of-line declaration, but it keeps ownScope = true as its default.

Tests should check three things. A reused plain child sees the parent's current top-level variables even when it was last used under a different parent. A template child whose top-level differs from ours is replaced, not renewed. And MadeOnThisThread stays flat across a walk over many nodes on both paths, so reuse really still happens.